Reading a key from an INI section should not mean walking every line of that section each time. The console settings files are read key by key, and sections already have a lookup that stays correct as the list changes. Keys need the same: a faster lookup that still gives exactly today's answers after every kind of edit. Reads are case-insensitive and return the first of duplicate keys. Writes, deletes, additions after a blank line and raw section rewrites must be seen by the next read at once. A stale answer here would quietly corrupt saved settings.

Section lookup already goes through something that has to keep up with the section list, and an existing test guards that. Key lookup within a section probably still scans the section's lines on every readString, valueExists or writeString. Readers like ReadIniSPO and ReadIniTroublShuting issue many such reads per section, so a per-section key index is the natural next step. The risk is not speed but correctness: an index that misses one mutation path returns stale values, and nothing would crash to reveal it.

I want the index to sit inside IniFile and be rebuilt or patched wherever a section's lines change, rather than cached by callers. Callers can't see every mutation, and the section index already sets the pattern. The semantics must not move. Keys compare case-insensitively. The first of duplicate keys is the one read, and it is also the one a write overwrites. A new key goes after the last key line, before any trailing blank line. deleteKey removes every line with that name. writeSectionRaw replaces the lines wholesale, so the index for that section has to be thrown away and rebuilt, including when the new lines themselves hold duplicates that differ only in case.

The edge cases come straight from those rules. The sample's "IndexProj = 3" has spaces around the equals sign, so the index must key on the trimmed name. After the index maps "indexPROJ" to the first line, the old text "IndexProj = 3" must no longer be in the output. An added key shifts later line positions, and deleting two duplicate lines shifts them again. So if the index stores positions, they must be fixed up on every insert and erase, or recomputed. readSection should still return names as written, and readSectionValues should still drop a later duplicate such as "B=3".

The test walks one section through all of these in order. It reads under differing case and checks readSection order. It overwrites the first duplicate, adds a key and checks that the bytes around the blank line before the next section stay intact. It deletes duplicates and checks valueExists. It replaces the section raw and then writes an existing key under different case. Finally it confirms that reparsing toBytes gives the same readSectionValues, so the in-memory view and the serialized file agree.